A song keeps reading its file from disk for as long as it plays. If another program saves over the file in place, cuts it short, deletes or replaces it, or the disk goes away, playback picks up the changed or missing bytes partway through. The wanted outcome is that a song plays on as it was when it was opened, whatever happens to its file afterwards, as long as it is not too large to keep in memory. A second gap: a FLAC file with a large embedded cover should open as quickly as one without a cover, as Ogg, MP4 and WAV files already do.

Today FileView holds a raw descriptor. Its FileBytes and Read call pread on fd_ directly, and the constructor takes its size from fstat. Other decoders do the same: the MPEG frame map duplicates the descriptor and preads through it, and the FLAC end measurement fstat's and preads the fd. Every decoder reads the live file. Any change to the file after the open reaches the decoder mid-song. The view also hides large tags only for Ogg comment headers, MP4 cover atoms and WAV ID3 chunks. For a FLAC file with a multi-megabyte PICTURE block, libFLAC has to read through all of it.

I want one owner of "the file as it was at the open". A SongBytes made from a duplicate of the descriptor records the size and mtime at that moment and serves all reads. Every decoder then goes through the same object, and FileView, FrameMap and the FLAC measurement share it through a shared_ptr. Each decoder could keep its own copy instead, but that would duplicate memory and logic. Reads never go past the size recorded at the open, so a file that grows later changes nothing.

Copying the bytes into memory has to happen off the open path, because opening must stay fast. Hold is therefore a job for an engine thread, and HoldJob captures a weak_ptr so a song that is closed before the job runs costs nothing. Reads continue while Hold runs. The copy is published with a release store of held_ and read with an acquire load, and holding_ makes Hold run only once. Only bytes from NeedFrom onward are copied. That way a large leading cover is not held, and the few reads before heldFrom_, which happen only during the open, go to the file. A read that straddles heldFrom_ is split between the file and the copy. I cap the copy at kMostHeld, and if the allocation fails I fall back to file reads. After copying I fstat again and compare the size and st_mtim with the values from the open. If they differ, another program may have saved in between, and the copy could disagree with what the decoder already parsed. In that case I drop the copy and keep reading the file. An error or an early end of file during the copy also abandons it.

For FLAC, HideFlacBlocks walks the metadata blocks from the fLaC mark. It keeps STREAMINFO and any block under kLargeTag, and drops the larger blocks. It then sets the last-block flag on the last kept block and clears it on the others, and resumes the view at the first frame. Seek tables count from the first frame, so they stay correct. An ID3v2 tag in front is parsed from its syncsafe size plus its 10-byte header, and 10 bytes more when the footer flag is set. If fLaC follows it, the walk starts there, and a tag of kLargeTag or more counts as hidden. The walk gives up, leaving the view untouched, in several cases: block type 127, a first block that is not STREAMINFO, a block running past the file size, a short read, or more than kMostBlocks blocks. If nothing was hidden, the view stays as it is.

Other code has to follow. ViewCursor now holds a pointer to the view, and the FLAC decoder has to open through a FileView and measure the stream end from it. The MPEG frame map takes SongBytes, and Open and OpenAt share a FindFirst. I still need to check where NeedFrom gets set per format and where the hold job is scheduled.

Tests should pin down several things. After Hold, a file truncated, rewritten or deleted still reads the original bytes. A file modified between the open and Hold is not held. A read spanning heldFrom_ returns the correct bytes. A song above the cap is not held. A FLAC file with a big picture block yields a view whose blocks parse, with the last flag set exactly once, and decodes the same samples as the original, both with and without an ID3 prefix.